BibTeX fields often use \noopsort{key} to force sort order, as in {\noopsort{1973b}}1973. The TeX-to-text conversion currently keeps the command verbatim, so the displayed year reads "\noopsort{1973}1973". By its usual definition \noopsort prints nothing, so the text should show just "1973".

Right now the converter treats \noopsort like any unknown command and leaves it untouched. A test in KeepsWhatItDoesNotUnderstand pins that down by mapping \noopsort{1973}1973 to itself. I want to treat it as a command that drops its argument and prints nothing, so that {\noopsort{1973b}}1973 becomes "1973". That test case goes away, and a new case goes into WritesTypographicCharacters, using the common braced form with a suffixed key. The header comment listing the handled commands should name \noopsort next to \href and \enquote.

Dropping an argument breaks the fuzzer's invariant. That invariant says the output has at least as many code points as the input has letters and digits outside command names, and \href is already exempted from it for the same reason. So the exemption now has to cover \noopsort too. I match on "oopsort" and "SortNoop" so that spelling variants such as \SortNoop are probably skipped as well.